The sample-survey generator cannot produce a questionnaire whose response tables include one that holds no question, or one that holds only the part of a split question. The export tests therefore never cover those layouts, even though a real target must still have every table from 1 to the highest one. I want a `--orphan-table` option on the generator that produces such a layout, so the legacy export test can use it.

Today `BuildQuestionnaire` assigns each element a `tableNumber` and, for split questions, an `additionalTables` string of tokens. `BuildTables` sizes `m_tables` from the highest `tableNumber` alone. If I move a split part to a new table past every question's own table, that table falls outside `m_tables`. So `BuildTables` also has to take the highest token from `ParseAdditionalTables` for each element. When the option is set, I take the first element with a non-empty `additionalTables`. I drop its last token and re-add the same data-order range under table `highest + 2`. That leaves table `highest + 1` with nothing in it and `highest + 2` holding only the split part. Reusing an existing split keeps the data orders valid, so I don't have to build a new question. Erasing from `rfind(';') + 1` works when there is only one token, because npos + 1 is 0 and the whole string is replaced. If no split exists, because `--tables` is below 2 or `--split-share` is 0, I throw `invalid_argument` with a message that says what is needed.

On the reading side, the export and ADO structure code each compute the highest table on their own. I am replacing both with one `HighestResponseTable` on the questionnaire. It keeps the guard that ignores tokens above `INT16_MAX`. The legacy export test should pass `--orphan-table` and still copy every row.